Printing the grid sheet for a long hospital stay is slow. It writes thousands of two-digit days, months, hours and minutes, and each one is worked out with division. We want this output produced faster, with exactly the same text as today. Column lookup by field name should keep choosing the last matching field when a name appears more than once, and that rule should be stated clearly in the code.

writeTwo computes each digit with division and modulo: n / 10 % 10 for the tens and n % 10 for the units. A long stay's sheet calls it thousands of times. Nearly every value is a day, month, hour or minute, so it falls in 0 to 99. I'll build a constexpr table of the hundred character pairs at compile time and memcpy the pair for any n in that range. That removes both divisions without changing the characters written. Values outside 0 to 99 keep the old arithmetic path. Any surprising input, such as 100 or above, or a negative number, still produces exactly what it does now. A test should compare writeTwo against the old formula for 0, 9, 10, 99, and a few values outside the range.

In the GridLines constructor, the column search scans all fieldNames forwards with no break. Every case-insensitive match overwrites column_[i], so the last duplicate wins. That rule is easy to miss and easy to break by adding an early exit. I'll scan backwards instead and stop at the first hit. The result is the same last match, the loop does less work, and a comment records the intent. A missing name still leaves -1 and takes the existing branch. A test should pin down that duplicate names, including ones that differ only in case, resolve to the highest index.